When a member leaves while the host is already gone, the other members never hear its goodbye. Its goodbye reaches only its own link, which is the host. The member that takes over as host then waits for the leaver as if it might come back, and its players linger. A member that leaves should be let go by the remaining machines at once, even during a host change. Players and events should stay in the right order.

Today a goodbye datagram is accepted only if it comes from the address of the machine's current link, and a member's only link is to its host. So a leaving member's goodbye reaches nobody else. KnownMachineAt already holds the address-match rule: ports equal, and hosts equal, or a zero noted host against a loopback sender, since a host notes machines on its own loopback without an address. I am lifting that rule into a free helper, SameMachine, so it is shared rather than copied. On top of it I add UnlinkedMachineAt, which accepts a goodbye from a machine that has no link here, but only from where it is known to be. A machine that has a link still has to speak from that link. I also add OtherMachines, which gives the leaving member every other machine's address, host included. It returns nothing unless the role is member, and it skips itself and any entry with port 0.

The enet Close path must send the goodbye to each of those addresses, and the datagram check must fall back to UnlinkedMachineAt when there is no link. OnGoodbye then has to handle a member's goodbye about another member. It should record the leaver and drop it at the next host change, in order, rather than at once, because the host may still announce it. A test should pin down the ordering: the old host leaves, then the new host takes over, then the leaver is dropped without waiting.